The sources are formatted unevenly. Some long lines run past the column limit. Others are hand-wrapped at odd points or have extra blank lines. Trailing comments in the recording user interface's header are padded into columns. I want one consistent automatic formatting style across the project, so that diffs stay about behaviour and not whitespace.

In this header, the recording user interface class lines its trailing comments up by hand. The `answers` comment and the `folderAnswers` comment carry extra spaces so they sit in the same column as their neighbours, `standardAnswers` and `folderQuestions`. The formatter I am applying does not align trailing comments this way, so it collapses each one to a single space. I accept that rather than keeping the alignment with manual exceptions. Per-line exceptions would undo the point of having a single enforced style. The members, their defaults and the comment wording stay exactly the same.

The same pass touches other files. It rewraps the `showMessage` signatures in both the recording and console interfaces, plus `ErrorLogLine`, `LogError`, test rows and the CLI option list. It also drops stray blank lines. Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged.